When a kill-list product grid that has already loaded several pages is asked for its products again, for example by opening a second link to the same page, products repeat. A fresh request should show each product once, starting from the first page.

Today getProductInfo asks for pageCount_, the page the grid has reached. setStrpageid resets pageCount_ to 1 only when the page id actually changes and cmsInfo_ is set. So a second link to the same page id, on a grid already showing pages 1 to n, requests page n again, and that page's products are appended a second time. The reset in setStrpageid is the wrong place for this. It depends on the id changing, and the problem shows up exactly when the id stays the same.

I'll make getProductInfo always call requestPage(1) and drop the conditional reset in setStrpageid, which then only stores the id. This relies on the first page's answer replacing the grid rather than appending to it. I still need to check that in the response handling, and also check how pageCount_ is set once page 1 arrives, so that later pagination continues from 2. A test should load several pages, call getProductInfo again, and confirm that only page 1 is requested and that no product appears twice.